The meanings of prize options 13 and 15 (ties split the prize, and an unsold winning ticket passes to the next closest sold ticket) are each spelled out as raw index checks in several places. The weekly prize code, the grand-prize report and the prize summary each decode them separately, and the unsold-ticket filtering is copied too. Each rule should be defined once, so the places that use it cannot drift apart.

In this file, splitMode tests PrizeOption[13] == -1 and useNextClosestSold tests PrizeOption[15] == -1. Another file has the same tests under different names: splitsTies and replacesUnsoldWinners. The prize text also checks the raw indexes inline. rankedList builds an UnsoldTickets and erases unsold entries with remove_if. seasonRanking elsewhere does the same erase, only over TicketStanding instead of RankedEntry. Nothing is broken today, but three places hard-code what two magic indexes mean. A change to either rule's encoding has to be found in every one of them.

I'll put named accessors on Season, tiesSplitPrize and unsoldWinnerPassesOn, with comments saying what each option means. Both helper pairs go, and the prize-line text uses the accessors too. I could give the anonymous helpers in one file to the others, but the rule belongs to Season, not to any one report. For the filtering, I'll add a templated removeUnsold on UnsoldTickets that takes a ticket extractor. It handles both entry types without a shared base, and it keeps remove_if's stable order, which matters because the rankings are already sorted. The UnsoldCount != 0 guard stays at each call site. Tests should confirm that, with option 15 set, unsold tickets drop out of both rankings in the same order as before. They should also confirm that the split flag follows option 13 in prizeGroups and grandPrizeGroups.